Building a palette finds flat colours (areas, text, lines that share one exact colour) by counting a sample of pixels. That makes their detection depend on sampling, and it reorders the samples. Flat colours should be found from every pixel of the picture, without touching the samples. Also, palette building should do one refinement pass by default instead of two.

Today FlatColors sorts samples_ in place, counts runs of equal values, and keeps runs of at least max(kFlatMinSamples, samples/256). Because of that in-place sort the method cannot be const. Its result also rests on roughly kSamplesWanted samples, so a small but exact colour (a thin line, some text) can fall below the threshold or be missed entirely. The histogram already sums every pixel into cells by weight, channel sums and Norms. A cell is flat when its channel sums divide evenly by its weight and its Norms equals weight times ColorDistance of the mean, which means every pixel in the cell is identical. So I can read flat colours from histogram_ without sorting the samples, and FlatColors becomes const.

Since the count is now over all pixels, the threshold goes up from 8 to kFlatMinPixels = 32, and the share stays 1/256 of TotalWeight. Colours are still ordered most frequent first with a stable sort and capped at `most`. Flat colours now come from the whole picture, so I drop kDefaultPasses to 1. Whether that still gives good enough palettes probably needs checking. A test should check that a solid colour over a share of the image is picked out, and that a cell holding mixed colours is not.